In the optional categories window, a new row whose code has not been typed yet causes trouble. If I type only a category's or an option's description (or a bound) and then close the window, or click another category, the window tries to store the row and shows a refusal about a row it can never store. What I want is for such a row to go quietly, as Esc drops it. A new row that does have its code should still be written. Moving to another row of the same list should still refuse and keep the row, so it can be finished or dropped.

Today FrmConsCategoriasOpcionales connects AfterColEdit on both DataGrid1 and DataGrid2 straight to GrabaFilaGrid, so every edit tries to write its row. That includes the first description typed into a new row that has no code yet. Unload does the same for any row still pending. A new category or option without its code therefore reaches the table code and produces a "can't save" message. That happens while typing, again when the window closes, and probably when a click on another category reloads the options list underneath it.

The configurator window already has the right behaviour. In its own anonymous namespace it has NuevaSinCodigo, which checks that the row in edit is the add-new line and that its code column is empty. It also has GrabaOSueltaFila, which ends the edit only if the window is the topmost one, drops a codeless new row with DescartaFila, and otherwise writes it. I could copy those two into this window, but that would leave two copies of the same rule to drift apart. Instead I'll move them into the shared grid helpers next to EditaCelda. The declarations only need forward declarations of ui::ControlDatos and ui::Formulario, and the definitions pull in the headers they use. The configurator keeps calling the shared versions: LlenaGridCat already does, and a small GrabaOSueltaFilas member covers both of its grids.

With the helpers shared, the options window changes in two places. Its AfterColEdit handlers skip GrabaFilaGrid while NuevaSinCodigo is true, using kCodCategoria for categories and kOpCodigo for options, so nothing is written until the code exists. Its Unload calls GrabaOSueltaFila for both grids. The configurator's Unload also moves from the plain pending-row write to GrabaOSueltaFilas, so closing that window with a codeless new row is equally silent. I still need to check that the RowColChange path in the options window, which reloads the options list for the new category, does the same: write the pending option row, or drop it if it has no code. It must not leave the row dangling or write it blindly.

There are edge cases. The default descriptions ("OPCIONAL" for options, and presumably "CATEGORIA" for categories) are filled in, so a row with only its code still has a complete set of values and is written. The refusal when moving to another row of the same list has to stay: there the row still has a list to stay in, so it is kept for the user to finish or cancel. TerminaEdicion is only called when the window is the topmost one, which stops a closing window from being driven through an edit it no longer shows.

For the options window, a table-driven test should cover five cases. Description typed in a new category, then close. Description typed in a new option, then close. Description typed in a new option, then a click on another category. In all three, no message appears, no row is left pending, and M_OPCIONALES_CAT and M_OPCIONALES are unchanged. Then a category code "ACA" typed and the window closed, and an option code "NEG" typed followed by another category: each gains exactly one row, and the test cleans up afterwards. A separate test types only the high bound in the add-new category line without any message, then clicks row 0. It expects one message starting "No se ha podido guardar la fila", the row still pending, the current row still 2, and "ZZZ" still in column 5.

The configurator gets the matching closing test, with a category's description in one case and a value's position in the other. Each expects no message and the article's tables unchanged, with a fresh window for every case.